The solver spends too much time in a few inner loops that run for every state it expands. These are the player walks, the search for the nearest cell to push from, the corral region flood, the per-gem reach bound and the assignment matching. The search itself is correct, but solving large rooms is slower than it should be. Make these loops faster without changing any result: the same solutions, costs, estimates and expansion order as today. That way harder puzzles fit in the same time and node limits.

Today `Walk` and `StepsToAPush` are two copies of one breadth-first search. Each one first fills its whole distance vector with `kFar`, then for every neighbour tests `next < 0`, `occupied_`, and whether the cell was already reached. The corral flood in the lost test does the same, with an early `break` when it meets the player. Which of those tests comes out true depends on the room layout, so the branches are close to coin flips and the loop pays for mispredictions on every cell. I want one flood that takes no branch per neighbour.

To get that, walls have to look like gems. I plan to build a `links_` table from `room_.next` in which a wall leads to an extra cell `n` past the room. I also grow `occupied_` by one entry and set that entry to 1 for good. The flood then copies `occupied_` into a walked array, writes every neighbour at the queue's end, and advances the end only when the cell is fresh. `Walk` fills `dist_` from the queue and its step counts afterwards. `StepsToAPush` passes a stop predicate, which checks `CanPushFrom` when a cell is taken out, just as it does now. The corral flood stays inline, because it marks cells with a stamp rather than a copy. Its fresh cells take the mark through `std::max(corral_[next], fresh * mark)`. That is only correct because no stamp is ever above the current one, and `corral_` needs the extra cell too. One difference: it now finishes all four neighbours of a cell before it notices the player. That does no harm, because the region is dropped as soon as she is met.

The sizes need care. The links are `uint8_t`, so `n` itself has to fit in a byte. I need to check where rooms are limited, since the player is already a `uint8_t`. The queues are sized at `n + 1`. The sentinel cell is never fresh, so `end` stays at most `n` and the speculative write always lands inside the buffer.

In the matching, the cost lambdas, including `BaseCost` with its test against `base_gems_`, are called for each cell of the inner Hungarian loop. I will keep one row pointer per row instead. A gem's row points into `cost_`, the filler rows in `MatchBase` point to a zeroed array, and the moved row points to `moved_row_` while it is priced. That pointer must be restored to the gem's own row afterwards, or the next child reads stale costs. Hoisting `rows_[i0]` and `u_[i0]` out of the column loop then comes for free.

In the per-gem bound, I can drop the test on the side by summing `StepsToSide` and `gem_moves` directly. That relies on both returning `kNoWay` for a wall's side. I still need to confirm this for `StepsToSide`. The sum of two `kNoWay` values has to fit an int, and any sum that involves a `kNoWay` has to stay above every real total. A gem whose least sum is still `kNoWay` or more maps to `kFar`, as before. Two smaller gains are independent of the rest. One is to prefetch the node and key of the next index in the open bucket, which is usually the next state out. The other is to reuse a member `fence_` vector instead of allocating one on every corral check.

A test should pin down that nothing observable moves. Across the existing puzzle set, expect identical solutions, push and step counts, start estimates and expanded-node counts. Also cover a room where the player is boxed against walls on every side, a corral that touches the player, a walk from a cell with no free neighbour, and a room near the largest cell count the byte links allow.